Several test helpers each start their own child processes: a private D-Bus daemon and screen-saver service, Weston, and X servers. Each helper has its own way of starting and stopping them, and not every helper makes sure its children die when the test process crashes. I want one shared way to start and end test child processes, so that a crashed test never leaves buses, servers or compositors running and holding the runner's output pipes.

Right now the fake screen-saver bus has private helpers in an anonymous namespace. `childProcess()` builds a QProcess whose child sets `PR_SET_PDEATHSIG` to SIGKILL. `stop()` kills a running process, waits up to 5000 ms for it, and resets the pointer. Weston already ends its process through an `endProcess` helper, but it creates it with a plain `make_unique<QProcess>()`, so it gets no death signal. The same policy is written more than once and applied unevenly. I'll move both pieces into a shared support header that the bus, Weston, ProgramRun and the new Xvfb helper all include. The bus file then drops its local copies along with the `<csignal>` and `<sys/prctl.h>` includes it only needed for them.

The shared `endProcess` takes a QProcess by reference, so the bus destructor has to check `service_` and `daemon_` for null itself, because `start()` may have failed before creating them. The order stays the same: disconnect the bus connections first, then end the service before the daemon. `start()` probably keeps calling `childProcess()`, now the shared one, which still needs checking. A test should kill the test process mid-run and confirm that no dbus-daemon, service or Weston is left behind.